When several files are handed to the running viewer at nearly the same moment, for example by opening a batch of files from a file manager so that several second starts run at once, some are lost and some may be opened twice. The running viewer should open every handed-over file exactly once. Files from any one start should open in the order that start left them. A file that fails to open should not stop the others from opening, and the store should end up empty once everything has been taken.

Today `Timer2Timer` opens the viewer key read-only and reads `ToOpen`. If that is not empty, it writes an empty string back through `OpenViewerKey()` and opens the text. The read and the clear are two separate trips to the store. Anything a second start writes between them is wiped without ever being opened. The writing side probably stores the whole value too, so a text not yet taken can be overwritten by the next one. With one start at a time this rarely shows. With several starts, texts vanish.

The registry already funnels writes through a locked `Update`, so I want both sides of the hand-over to use one locked read-modify-write instead of separate read and write calls. Leaving a text should append to what is there. Taking should read everything and clear it in the same update. I could wrap the existing read and clear in `Timer2Timer` in a lock file of its own. That would leave the writer unprotected, though, and duplicate locking the store already does. So I'm putting both halves behind a small hand-over store (`LeaveHandOver`, `TakeHandOvers`), built on a strings-update call in the registry. That call reports whether it stored anything: a full store, or a key deleted in the meantime, must not raise an error or bring the key back. `DeleteValue` moves onto the same per-key edit helper. The timer then loops over the taken texts and wraps each `OpenHandedOver` in `Guarded`, so one bad file does not block the rest.

The edge cases are a key that exists only through subkeys and so has no values yet, a store that cannot be opened at all, and a store too full to take a new text. The last should warn once and leave the file untouched. Since the timer is polled, none of these may put up an error box on every tick.

The test should race real processes. A registered helper leaves COUNT texts tagged with its own id. Four of them run in parallel, leaving 60 texts each, while the test keeps calling `TakeHandOvers` until all have finished, then takes once more. It checks that each start's texts come back complete and in order, that the total is exactly four times 60 so nothing is duplicated, that every helper exits with 0, and that `ToOpen` reads empty afterwards.